The PreRender tests are sprawling. Each behaviour is split across several tests that share most of their setup. The half-resolution case sits apart from the whole-layer widening table. Joining the result to what the output already states is its own test, even though Grow Bounds already walks the same rectangle. The checkout failure trails after the failure loop as hand-written code. Other suites are being tightened in the same way. I want these tests folded into their tables, so that each behaviour is one table of cases, while pinning the same expectations as today. That keeps the suite short and makes gaps obvious.

Today AsksForTheWholeLayerWhateverPartIsRequested loops over a local Case struct. Each case is a request rect and the widened rect the plugin should check out. Every case runs at full resolution on a 100 by 100 frame. A separate test, AtHalfResolutionTheLayerIsHalfAsLarge, sets the downsample to one half and expects {0, 0, 50, 50}. It then changes the frame to 101 by 33 and expects {0, 0, 50, 16}, because odd sizes round down. Those are the same assertion on the same call with different frame settings. They belong in one table with width, height and downsample columns. The loop then sets host.frame().width, height, and both downsample scales per case. The full-resolution rows use downsample 1. The comment about rounding down moves above the merged test.

Grow Bounds has the same shape. GrowBoundsWidensTextAndShapeLayersWithContentOnly checks the result against either the whole layer or the content. ResultJoinsWhatTheOutputAlreadyStates checks that a stated result_rect of {-5, 0, 20, 20} is unioned with the content to give {-5, 0, 60, 40}. I can give every case a stated rect and an explicit expected result rather than a widened bool. The existing rows state none, meaning {0, 0, 0, 0}. The joining case becomes an AV row with grow on, so widening does not interfere. Before calling, the loop writes the stated rect into both result_rect and max_result_rect. One thing is lost: the old joining test asserted max_result_rect equals {-5, 0, 60, 40} exactly. The table only checks that max_result_rect contains the result. I accept that, since containment is what the host needs. The empty-stated case with content is already covered by the AV and non-growing text rows. Per-case context moves to SCOPED_TRACE, so the individual messages just show the rect.

AFailureLeavesNoRecordBehind loops over injected call faults, then has a trailing block that sets fake().checkoutErr to out-of-memory and repeats the same three checks. It also omits the problems check the loop does. I fold it in as a row named "checkout_layer". The loop routes that name to checkoutErr and everything else to host.faults().failCall. The checkout case now also gets the problems assertion, which is a small gain. The expected column always equalled err, so I drop it and compare against c.err. The faults are cleared each iteration. checkoutErr is only set on the last row, so it does not leak into earlier cases. Whether it needs resetting for later tests depends on fixture teardown, which I should confirm.

In RecordCarriesTheValuesAtTheFrameAndFreesItself I shorten the parameter checks with a small lambda over paramAt and combine the four equality checks into two EXPECT_TRUEs, leaving the Grow Bounds check an EXPECT_FALSE of its own. That loses the per-value failure output, but the record is inspected in one place and a failure there is easy to chase.

A struct array rather than an initializer list of a named Case avoids naming a type used once, and keeps rows aligned. The cases[] are const locals.

The tests should still pin down:
- the whole layer is checked out for any request, with preserve_rgb_of_zero_alpha and RETURNS_EXTRA_PIXELS;
- half resolution halves the layer, rounding odd sizes down;
- widening applies only to text and vector layers that have content and Grow Bounds on;
- the stated rect is unioned in;
- every failure, including the layer checkout, returns its own error with no record and no extra handles.